In the list editor, Escape in a find box does nothing. Pressing it should clear the box, and pressing it again should return focus to the table. Also, after rows are moved, by dragging or by key, the selection should stay on the rows that moved instead of being lost.

Right now the editor only has SelectRows(side, first, last), which selects one contiguous span. OnFind uses it to come back to a row once the find is emptied, and ShowRecord uses it to jump to a record. A move can leave the moved rows scattered, and ListTableModel's moved signal reports them as a list. So I am replacing SelectRows with SelectRowList(side, rows). It selects exactly the rows given and scrolls the first one into view. If the find is hiding any of them, it clears the find first. I am not keeping both helpers: the old single-row calls fit easily as one-element lists, and one path is easier to keep correct. I will connect the moved signal in BuildSide.

For Escape, I am adding an eventFilter override on ListEditor and installing it on each side's find box. If the box has text, Escape clears it. If it is already empty, Escape moves focus to that side's view. A test should cover both presses, and it should check that a move leaves exactly the moved rows selected, with the first one visible, even when the find was hiding some of them.